When a script writes into a new window, the tab shows a picture of what was written, and two things go wrong with it. First, a link in that picture that targets a new window but points to a part of the same picture (a fragment) does not just scroll there the way an in-page link does. It tries to open a window that can show no picture. Second, a big picture takes a while to load, and meanwhile the tab can show a blank view. Wanted: fragment links scroll within the picture's own tab, with no extra tab and no error. Until a picture has loaded and drawn, the tab keeps showing the previous picture or says one is being made.

Today, BrowserSnapshotPage passes its WindowOpener straight to BrowserWebPage, so any new-window request from the picture goes through the same path as the written page's own. For a link whose target is only a fragment of the picture's address, that path opens a new tab. A new window cannot show a picture, because the picture lives in the snapshot store behind the page that wrote it. The user then gets a stray tab, or an error page, where an in-page jump was meant.

I will keep the opener on the snapshot page itself and handle newWindowRequested there. If the requested URL, stripped of its fragment, equals the picture's own address, I load it in this page, and the view scrolls. Anything else goes to the stored opener as before. The loadFinished that comes from the fragment navigation must not be taken for a first load. I will guard with a loaded_ flag so that onLoaded acts only once.

For the blank view, the cause is that showWrittenPicture swaps in a fresh view at once. Its white, scriptless page then sits empty while a big document loads. One option is to keep showing the old view and just replace its page, but the new page would still render blank for a while. Instead, I will load the picture in a separate QWebEngineView stored on BrowserTab as pictureView. It stays hidden while loading. The web area gives it the tab's size and keeps it lowered, and lets it become visible only when it is the active tab and its BrowserSnapshotPage reports loaded(). The making_ overlay gets an opaque white background and is raised, so it covers whatever sits below.

"Loaded" is not enough, though. With scripts off, the page cannot report its first paint on its own. So after the load, I run a double requestAnimationFrame in the ApplicationWorld that logs a marker on the console. javaScriptConsoleMessage catches that marker and emits drawn. The emit happens on a zero-delay timer, because the handler deletes the previous view and should not run inside the engine's own callback. A failed load signals drawn immediately, since there is nothing to wait for. rAF does not fire while no view shows the page, which is why the loading view must be visible (behind the overlay) once it has loaded.

Lifetime is the other concern. A second write must delete a pictureView still on its way. showOpenedPage must delete it when the real page takes over, and removeTab must delete it along with the tab's other views. I will take QPointer copies before deleting so the indices do not shift under me.

The tests should pin both behaviours down. For the fragment link, clicking in the written tab should scroll it (scrollY > 0), keep exactly two tabs with the second active, keep the URL without fragment unchanged, show no error or banner, and keep the address bar at about:blank. For the big picture, I will install an app-wide event filter that records each web view when first shown and whether its page has finished loading. Then I will check on every wait turn that the tab's controller is never visible, with the making widget hidden, before its page has loaded. Finally, the text should read "a big page".